The calendar names used in events files ("shamsi", "qamari", "miladi") are written out by hand in several places: the reader, the ICS identifier builder and this writer/test file. Each place keeps its own copy, so they can drift apart and a written file could stop reading back. The words should be defined once and shared by all of these places.

In this file, `Written` turns an `Event` back into an events-file line. It uses a local `CalendarWord` switch that maps each `EventCalendar` to its word. The ICS code has its own `calendarWord` with the same switch. `ReadCalendar` does the reverse with three string compares. If one copy changes or a calendar is added, the others stay quiet about it, and round-tripping breaks. I am declaring `EventCalendarWord` next to the enum in the `tarvex::month` header and defining it beside `ReadEventsFile`. `ReadCalendar` will then loop over the three calendars and compare against that function, so reading and writing share one table.

Here I delete the local helper and call the shared one, so the same words are produced as before. The call sites in the ICS file change the same way, and they have to give the same UIDs as today. A test should pin down that each calendar's word passes through `ReadCalendar` and back to the same calendar.